Emptying a Trash folder removes whatever is in it at the moment of emptying, not what the user was shown. An item trashed after the size was measured, or a name reused by a newer item, is deleted without the user having seen it. A folder the user made read-only cannot be emptied. A file system mounted inside the Trash is walked into. A home Trash that is a link is refused. The result reports only item counts. Emptying should remove exactly what was measured and leave anything newer in place. It should also report the bytes freed, the names that stayed and any mount points found.

Today `Trash::empty` takes a path. It checks the path against `trashFolders()` by device and inode, then lists `files/`, `info/` and the Trash folder itself, and calls `removeEntry` on every name it finds, except `files` and `info` themselves and the `.trashinfo` of items that stayed. Nothing ties that run to an earlier measurement. The size the user agreed to may describe a different set of entries. The `lstat` and `O_NOFOLLOW` on the Trash folder also reject a home Trash that the user replaced with a link, even though the listing compares with `stat` and accepts it. Inside `removeEntry`, folders are opened with `O_NOFOLLOW` only, with no check of which mount they are on. A file system mounted below the Trash would be emptied as though it belonged to it. Any `EACCES` ends that branch, so a read-only folder of the user's own stays.

My plan is to split measuring from removing. A separate step records each entry with its place (files, info, or something else in the Trash folder such as `directorysizes`), its type, device, inode, change time and size. For a `files/` entry that has a `.trashinfo`, it also records a hash of that text. `empty(TrashContents)` then walks the recorded entries, not the directory. It removes an entry only while it still matches. For a `files/` entry with information, the match is the type plus the hash of the `.trashinfo` text, because inode numbers are not stable on some file systems. Every other entry matches on device, inode and change time. The path overload of `empty` stays and simply measures, then empties. The check that the folder is listed moves into `checkListed`, which follows the link only for the home Trash. Opening the folder gets the same rule in `openTrashFolder`.

Removal becomes a `Remover` class. It carries the Trash folder's mount and the user id, plus a list of mount points it has met. `removeOne` tries unlink, then rmdir on `EISDIR`/`EPERM`. `ENOTEMPTY` or `EEXIST` means a folder to descend into. `EBUSY` is recorded as a mount point. On `EACCES` it gives the containing folder back its write permission once, if the user owns it, and retries. `openChild` opens only folders on the same mount. `EXDEV` marks a mount point, and `EACCES` leads to a permission repair on the parent or on the folder, for at most three attempts. The depth-first walk with one open descriptor and the checked `..` step stays as it is. The `..` check and the listing helpers move into a shared walking header, so that measuring and emptying use the same rules.

Ordering needs care. A `.trashinfo` is removed only after its item is gone. While it exists, no new move can take that name, so the information removed is the information of the item removed. When an item fails, its `.trashinfo` stays so the item can still be restored, and the name goes into `notRemoved`. An orphan `info/` entry whose item has appeared since measuring is a move in progress, so I leave it. Entries that vanished or changed are skipped quietly and counted neither as removed nor as failed.

Outside this file, the header gains `TrashEntry` and `TrashContents`. `EmptyResult` gains `removedBytes`, `notRemoved` and `mountPoints`. The measuring code needs its own file. Callers that showed a size and then called `empty(path)` should probably pass the contents they measured, and that still needs a look.

Tests should show the following. An item trashed after measuring survives. A name reused by a new item with different `.trashinfo` text survives. A failed item keeps its `.trashinfo`. A read-only folder owned by the user is emptied. A mount below `files/` is reported in `mountPoints` and not entered. A linked home Trash is accepted, while a link elsewhere is refused. `removedBytes` equals the sum of the measured sizes of what was removed.